Comparing the open profile today works only against something whose symbols are numbered the way the view's own server numbers them, such as the server's current content or one of its revisions. A profile saved on a different server, or in a file from another server, uses its own symbol numbers. Comparing against it would report nearly everything as changed, or name keys wrongly. Users want to compare across servers and see the real differences, with keys and symbol values matched by name. Taking a value over from the other side should not be offered when its numbering does not fit this tree.

Right now StartComparison takes the other key-value set and a display name and nothing more. RecomputeComparison then calls compare::Diff with a default compare::Options, which probably means keys and symbol values are matched by their numbers. Only after the diff does it build a SymbolNamer, a lambda over m_pSession and m_strSymbolServer that calls SymbolToName. That namer turns old values and removed keys into text for the marks. The header comment says it plainly: the other set's symbols are those of the view's server. Nothing lets a caller say that the other set comes from somewhere else.

So if the other side comes from another server, symbol 42 there may mean something else here, or nothing at all. The numeric diff then reports false changes and misses real ones, and the marks name removed keys and old values through the wrong server. I need to know which server numbered the other side, match by name when it differs from ours, and name the other side's symbols through that server.

I will give StartComparison a third parameter, otherServer, defaulting to an empty CString so the current callers keep working. The Comparison struct stores it only when it differs from m_strSymbolServer, so "empty" always means "same numbering". That keeps one test, otherServer.IsEmpty(), good everywhere. I will pull the namer lambda out into NamerOf(server), so I can build one for each side. I will also make it return false when SymbolToName succeeds but gives a null string, since assigning a null char pointer to std::string would be wrong. In RecomputeComparison I will build both namers before the diff. When byName holds, I set options.byName with oldNames taken from the other server and newNames from ours, because the differences run from the other side to the open profile. The old values and removed keys in the marks must then use otherNames. When the servers match, otherNames is simply names, so same-server comparisons behave as before. I could instead translate the other set into our numbering up front, but a symbol that has no equivalent here would have nowhere to go. Matching by name inside Diff avoids that.

OnCompareTakeOther rebuilds the profile with one difference undone. With another server's numbering, that would put foreign symbol numbers into our tree. So when otherServer is set I return early, and OnUpdateCompareMarked disables the command to match. The guard in the handler still matters, because a command can reach it without the update handler having run.

Edge cases: m_pSession may be null, which the namer already handles by returning false. The removed-key text then falls back to "#" followed by the number, and that number is now the other server's, which is correct. If Diff fails with the by-name options, the existing path still ends the comparison and shows IDS_COMPARE_FAILED. The document-level compare commands will probably need to pass the server the other side was loaded from. Those callers need a look; the file-based compare in particular should supply the server the file was written against.

A test should set up a second server with different symbol numbering. It should compare the open profile once against a file exported from the default server and once against the same profile loaded on the other server. Both should give the same marks. Take Other should stay disabled in the cross-server case.